The simulated USB bus cannot reproduce how real hardware behaves when the controller re-enumerates. A listing carries no port or location information. The controller comes back under its new path immediately. Interfaces that appear only after the controller has switched out of its application mode are always visible. Tests of code that re-finds the device after a mode switch therefore cannot exercise realistic timing or port matching.

Today UsbBus treats the controller as present whenever device_.present is set, and every entry in others_ is listed from the moment the bus is configured. HidListing only carries the path, the usage page and usage, and the report lengths. Because of that, code that re-finds the controller by its port after re-enumeration cannot be tested. Neither can code that has to wait out a gap while the device is off the bus, or cope with a companion interface that only shows up once the controller has started. I plan to add a location to the controller, the other interfaces and the listing. The controller gets an away_ms gap, and an interface gets an arrives_with_start marker. I also plan to track started_ and a back_at_ time point.

I want a single controller_present() predicate that checks both device_.present and now >= back_at_. I don't want to patch each call site separately. That predicate should be used by list, product, present and open, so all four agree on when the controller is visible. The filter for late interfaces goes into other_at and into list, so opening one early fails too. configure has to reset started_ and back_at_. The mode-switch code that sets them still needs a look. Tests should check three things: the controller is absent until away_ms elapses, a late interface is hidden before the start, and the location string survives re-enumeration while the path changes.